Saving the cleanup report into Downloads can end up writing somewhere else. If something already sits at the report's file name and it is a link, the save goes through the link and overwrites the file it points to, even one outside the user's folders. The report should always land as a plain file at its own name in Downloads. Whatever stood at that name is replaced, nothing a link points to is touched, and no stray temporary file is left behind. A save that cannot happen should still report failure.

Today `MarkdownReportWriter::write` builds the path from `Platform::downloadsPath()` and `fileNameFor(QDateTime::currentDateTime())`, checks the folder with `QDir::exists`, and hands the path to `QSaveFile`. `QSaveFile` probably resolves a link at the target name and commits onto what the link points to. So a link planted at the report's name redirects the write to an arbitrary file. The fix is not to hunt for links before saving, because the name can change between a check and the write.

I'll do the work relative to the folder itself. I open Downloads once with `O_DIRECTORY` and keep the descriptor in a `Platform::OwnedFd`. Inside it I create a fresh temporary file exclusively, without following links, and write the bytes with a small loop that retries on `EINTR`. Then I rename it onto the final name. A rename replaces whatever entry stood at the name, a link included, and never writes through it. If the folder is missing or is not a directory, the open fails, so the separate `QDir::exists` check can go; only the empty-path check stays. On any failure the temporary file must be removed so nothing lingers.

In the test, the time the report takes is not under my control: the clock may tick between planting links and the write. So I plant links for the current second and the next three, all pointing at a file holding "keep me". That file lives in a `QTemporaryDir` under the real home, outside the fixture home.

The test then checks several things. The returned path must be one of the planted names, and it must now be a regular file, not a link. Its contents must equal `MarkdownReportWriter::markdown(report)` exactly. The outside file must still read "keep me". Finally, listing Downloads with hidden and system entries included must show only the planted names, which proves no temporary file was left behind. The existing tests for a normal write into Downloads and for failure when a file sits where the folder should be keep covering the ordinary paths.